Each event handler that guards against failures does it with its own try/catch, and the copies have drifted. MessagePump catches RaisedError separately, the others catch only std::exception, and some handlers are not guarded at all. Every handler should log a failure under its own name and keep running, and all of them should do it the same way.

In MqttBridge::RunCommands each queued command runs inside a local try/catch that logs e.what() through log_.Trapped under "MqttBridge Command " and then moves on to the next command. ScriptQueue, RequestDispatcher and MessagePump repeat this pattern, and TCPServer holds its own Trap template in an anonymous namespace. MessagePump alone also handles RaisedError, so what gets caught and logged depends on which handler hit the error. I want a single shared Trap, with its header as app/Trap.h, so every call site treats exceptions the same way. Here that means swapping the try/catch for Trap(log_, "MqttBridge Command ", [&] { Execute(c); }) and dropping the <exception> include.

The loop itself stays as it is. The command is popped before it runs, so a throwing command still cannot stall the queue, and running_ is still reset after the loop. Other files change as well: TCPServer loses its local template, and the timers, UDP port and setup form need a log reference passed in. A test should queue a command that throws followed by a normal one, then check that the failure is logged with this routine name, that the second command still runs, and that running_ ends up false.